The trace and sync "unsaved" states are plain flags that any code, tests included, can flip directly. Unsaved status should instead follow from the kind of edit made (added, rewritten, or saved), so close and mode-change prompts rest on what actually happened to the data.

Right now traceModified and syncUnsaved are public bools on MainFrame. Tests assign them freely, setting false to "leave nothing unsaved" between cases and true to fake pending work. The close questions and the mode-change refusals read these same bools, so the flag and the real edit history can drift apart. I want the frame to record edits by kind through CountTraceEdit and CountSyncEdit, taking an EditCount such as Appended, Rewritten or Recorded. The state then becomes read-only accessors, traceModified() and syncUnsaved(). This is better than a setter taking a bool, because callers must name what happened. The kinds can probably also support smarter tracking later.

Every direct write and read in the tests has to move over. Clearing becomes Recorded. Faking unsaved trace data becomes Appended, and faking unsaved sync data becomes Appended or Rewritten. Reads become calls. Here, in the circle test, the check after drawing should still see modified trace data. The per-case reset before the next loop pass should use Recorded. The close and mode tests should still show that a refused close keeps the data unsaved.